The function that builds the erasure certificate page is one long block. It holds the title and summary, five sections, the signatures and the footer, all sharing lambdas for text lookup, "not determined", "N/A" and byte sizes. It is hard to read and review, and hard to change one section without touching the rest. I want it split so that each part of the certificate can be read and changed on its own. The printed certificate must stay exactly the same in every language and for every verdict. The file also still includes the old shred ABI header, which it should no longer need.

Today certificatePage does everything in one body. It defines three lambdas (text, orNone and bytes) and the notDetermined string, and works out the verdict and status text. It sets the title and summary, then builds the medium, sanitization, erasure, accountability and report sections in turn, each reading the lambdas and locals declared above it. Last it fills in the signature labels and the footer. Every section depends on local state declared further up, so no single section can be understood without reading the whole function.

The lambdas are the glue, so I'll make them a small class that holds the LanguageManager reference. Its call operator does the key lookup, and it has notDetermined, orNone and bytes members. That lets every helper take one const reference, and the lookups inside each section stay terse: text("cert_bus") reads the same as before. I considered passing the LanguageManager straight into each helper and repeating the fallbacks there. That would copy the "N/A" and byte-formatting rules into several places, which is exactly what the lambdas exist to prevent. The class also exposes the underlying language for the two lookups that take a runtime key (the algorithm's short name and its patterns) and for progressText, which wants the manager itself.

Each piece then becomes a free function in the anonymous namespace: titleAndSummary, mediumSection, sanitizationSection (with methodRow and verificationText split out), erasureSection, accountabilitySection, reportSection and signaturesAndFooter. certificatePage keeps only the steps the pieces share. It computes the verdict, page.certified, the status string from JobStatusText, the company and the program name, then assembles the sections in the same order as today. The sanitization section lists the tool, so it takes page.program as a parameter rather than rebuilding it. That keeps the tool row and the page header from drifting apart.

One behavioural point to watch is the verification text. Today it starts empty and the switch assigns a string for each enum value. Rewritten as a function with returns, the NotReached case breaks out and falls to a final return of the not-reached text. For the four defined values the result is identical. For an out-of-range value the old code would print an empty string, and the new one prints "not reached". I think that is acceptable. The patterns fallback and the capacity-usable rules move unchanged: measured bytes if present, "not measured" for NotCompleted, otherwise not determined. The same holds for the progress row, which appears only for NotCompleted with planned passes above zero, and for the unsigned note, which appears only when a reason is given.

The include of kestrune/shred_abi.h goes. Elsewhere the code is moving from the SHRED_STATUS constants to a JobStatus enum, and I don't think anything here still uses the ABI names. The status text comes through JobStatusText. The build will confirm that, and the header this file implements still needs a quick look in case it leaned on that include indirectly.

Since the output must not change, the test I want compares the whole page for several fixed sets of facts against expected field values. That means one case per verdict, including erased-then-failed; a NotCompleted job with planned passes, so the progress row appears; and a job with empty vendor, serial and report hash, so "N/A" and "not determined" are covered. It should also cover each verification outcome, including the mismatch offset; a missing tool version; and an unsigned reason, so the note and footer are checked. It should pin the section order and the tool row's match with page.program.